Uninstall and other runs that write none of the kit's files still inflate the whole kit image into TMPDIR. They only need the kit's directory. That should be readable on its own, without unpacking anything, and damaged kits should still be refused with the same codes.

KitOpen inflates the kit into a temporary image and then reads its directory. The controller will switch to a directory-only opener, KitOpenDirectory, when the run is not an install. That makes the reader tests the place to prove the two openers agree. In the damaged-kit test, each case now calls KitOpen directly. I'll route those calls through the fixture's OpenKit helper instead. OpenKit runs KitOpenDirectory first and checks that TMPDIR is unchanged. It then runs KitOpen and expects the same error code and the same listing of descriptions and entries. This way every damaged case also checks the directory path for ERR_INVALID_DATA, with nothing left behind.

The missing-file case calls KitOpen on a path that does not exist, which does not fit the fixture's kit file. So I'll add a direct KitOpenDirectory call on the same missing path, expecting ERR_FILE_NOT_FOUND. The existing check that TMPDIR stays empty then covers both calls.